Test kind codes are declared inside this formatting header, while much of the codebase still compares kinds against bare numbers such as 5, -1, 4 and 6. The codes should have one model-level home that every module can include, so that kind checks are named and consistent and stop drifting apart.

Right now this formatting header owns the TestKind namespace. It holds ExchangeLift (-1), ByLiftAuto, ByDepression, PortMap, ByLiftManual, Carburetor, ByLiftKeyedIn and Any, next to TestKindName. Model and bench code such as FlowTest, the test-database code and MotionControl do not go through it. They hardcode the numbers or keep private copies like kPortMap and kCarburetor. The spelled-out sets have already diverged: one lift-kind helper includes 6 and another leaves it out. Pulling a formatting header into the model layer only to get constants would be backwards. So the namespace moves to model/TestKind.h, and this header includes it. That way TestKindName and every existing TestKind:: user here keep compiling, and a short comment points to the new location.

The model header also needs what the other files now call: IsManualLift, IsByLift, and the Unset and Legacy1 values used in SetRecordLength. Those callers then swap their literals for the names. Tests should pin down that IsManualLift accepts 5 and -1 only. IsByLift plus ByDepression must cover exactly 2, 3, 5, -1 and 10. TestKindName must keep its strings, including "[ANY]" for -200.